The patcher opens only an entry named exactly KARV.exe. Old installs copied onto a disk that tells case apart often name the game "KARV.EXE", and there the program fails with exit code 1, although a lookup that accepts such spellings already exists and is documented. The program should patch the entry that lookup describes: the exact name if it exists, else the first case-variant in byte order, else KARV.exe. The lookup should also keep every system call behind the program's one seam to the operating system, as the header promises, so that each system's behaviour is written and reviewed in one place.

Today main calls open_target(target_name, ...), so find_target is never used and a "KARV.EXE" is never found. find_target itself is built on std::filesystem: symlink_status for the exact name, then a directory_iterator over "." that compares each filename's native string ignoring ASCII case. That puts system calls outside target_posix.cc and target_windows.cc, though the header calls those files the only seam. It also returns an allocated path. Wiring find_target into main is the fix for users. While doing that, I want the lookup to follow the seam like everything else.

I split it in two. The rule goes in target.cc and is written once: try the exact name, and if the system says it is absent, list the folder and keep the best candidate. The system side goes in each platform file. entry_is_absent uses lstat on POSIX, so that a dangling link still counts as an entry, and GetFileAttributesW on Windows. Any answer other than "not found" counts as present, the same way symlink_status with an error code did. list_current_folder uses opendir/readdir on POSIX and FindFirstFileW/FindNextFileW on Windows, and offers each name to offer_name. I keep the names native, char on POSIX and wchar_t on Windows, behind a name_char alias, so no encoding conversion can fail on an unrelated name. The chosen name is a spelling of target_name ignoring ASCII case, so it always has that length. A fixed target_path array of sizeof target_name, NUL-terminated, holds it, and std::filesystem drops out of the header. I could keep std::filesystem and only wire main, but then the seam would stay split and the listing's failure modes would live in library code rather than mine.

Edge cases. spells_target_name walks name_length characters. A shorter name meets its NUL, which matches no character of target_name, so nothing past it is read. A longer name fails the final check that name[name_length] is 0. ".", ".." and unrelated entries simply fail the check. Because candidates are pure ASCII and of equal length, comparing character values gives byte order on POSIX and UTF-16 code unit order on Windows. An empty chosen is marked by a NUL first character. A listing that fails to open yields nothing, and one that fails part way keeps what it offered so far. readdir and FindNextFileW both signal the end and an error the same way, so both simply end the loop. opendir is retried on EINTR, as open already is. On Windows the exact name usually matches any case, but a folder marked case-sensitive needs the listing too.

Beyond the two platform files and target.cc, open_target now takes a target_path, so its callers need updating. That includes main and probably tests that pass a string literal, which still need a look.

Tests should call offer_name directly. They should check that a lone "KARV.EXE" is kept, that of "karv.exe" and "KARV.EXE" the latter wins in either offering order, and that "KARV.exe.bak", "KARV.ex" and other names are ignored. They should also pin down find_target: the exact name when it exists, a case-variant when only that exists, and target_name when neither does.